The Print Handicaps dialog reads the course list and the golfer list only once, when it opens. If golfers or courses are then added, renamed or deleted (in golfer or course maintenance, through score entry's Add Course, or by another copy of the program), the open dialog keeps offering the old lists, and what it prints can refer to golfers that have changed or no longer exist. When the user returns to the dialog, it should show both lists as they are now. It should keep the chosen course and the golfers already picked for printing, in their order, wherever they still exist.

Today the constructor of TPrintHandicapsDlg loads the course summaries and the golfer list inside one try block and sorts them. After the try, it fills CourseField with course names, leaves no course selected, and puts every golfer into GolferListBox. Each line carries its position in Golfers under kPlaceRole. Nothing reads the files again after that. Those stored places index straight into Golfers, so the print list silently depends on the table still matching the file. Once another window rewrites the golfer list, the dialog's lists no longer match the file.

The handicap form, the golfer pick form and the group-of-scores form are getting the same treatment. Each gets a reload method that fills a fresh table, records a FileSnapshot of what it read, reports a partial load through TellPartialLoad, and then moves the table into place. FormActivate calls that method only when App().folder.Unchanged says the file differs from the snapshot. I'll follow that pattern here rather than reloading on every activation. Blind reloads would waste work, and every activation would reset the lists under the user for no reason.

So I split the constructor's work into LoadCourses and LoadGolfers. The constructor calls both, still inside the existing try, and FormActivate calls each one only when its file has changed. Each method loads into a local table first and moves it into Courses or Golfers only after the load and sort succeed. If loading throws, the dialog keeps what it had. I still need to check whether an error thrown on the activation path is reported properly, because only the constructor's call sits inside a try.

Keeping the user's work is the delicate part. For courses, I remember the current text when an item is selected. I refill the combo box and select the same name with findText, or select nothing. If the course has gone, CourseChosen must become false, or the dialog would act as though a course were still chosen. For golfers, places are meaningless across a reload. Before replacing the table, I collect the short names of the golfers in the print list, taking their places from PrintListPlaces(). After loading, I match each name to its new place, in the original order, and add those golfers to PrintListBox. Everyone else goes to GolferListBox. A printed flag per place stops one golfer from being matched twice, which matters if two golfers share a short name. A golfer who has been deleted simply drops out of the print list. SetButtons runs afterwards because the print list may have shrunk. On the first call from the constructor, the print list is empty, so nothing is carried over and the behaviour matches the old one-off fill. CourseChosen is still cleared and loaded_ set after loading.

Both list boxes now build their items the same way, each showing the golfer's long name cut at NUL with the place role. A small local lambda keeps the two fills consistent. The header declaration needs the two new methods, the snapshot members CoursesSeen and GolfersSeen, and FormActivate, and the source needs the dataevents include for TellPartialLoad.

A test should open the dialog, pick a course and a few golfers in a chosen order, and then change the files behind it: rename one golfer, delete another, and add a third. Activating the dialog should then show the current names, keep the survivors in the print list in their order, drop the deleted golfer, and put the new one among the unpicked golfers. Deleting the chosen course should clear the selection and CourseChosen. Activating the dialog when neither file has changed should leave both lists untouched.